Starting Solvar a second time from the same folder runs two copies side by side. At shut-down the second one writes its old copies of the player's files over what the first saved, and a saved game can be lost. A second start in the same folder should write no file at all. It should tell the player the game is already running and end. If a copy was killed, the next start must not be blocked.

Right now engine_init changes to the executable's folder with sys_chdir_to_exe, seeds rand and goes straight into settings_load. Nothing notices that another process already runs from that folder. Both copies then own system.cfg, the log and the high-score file, and whichever exits last wins. I'll put the check right after the chdir and before anything opens a file. It goes through a platform call, plat_lock_folder("solvar.lock"), which holds an exclusive lock that the system drops when the process dies. A pid file would go stale after a SIGKILL, so a lock the system releases is the better choice. If the lock is held, I show a fatal message box saying "Solvar is already running from this folder." and return 0. Per the header, a folder where no lock can be made counts as not locked.

I must not open the log first, because opening the running copy's log would cut it short. So the box, which the library also prints on the console, is all the second copy leaves behind. The test should cover several things. The second copy exits with 1 and shows that text. system.cfg stays unchanged and the first copy's log only grows. No game.qar appears. After the first copy is killed with SIGKILL, a third start runs normally.